The single-thread benchmark for the detector-shaped model times each 3x3 depthwise layer against XNNPACK, but it leaves out the model's first layer. That layer is a 3x3, stride-2, padding-1 convolution of a 320x569 gray image to 8 output channels. We now have a dedicated one-channel AVX-512 VNNI kernel for this shape and no way to see how it compares with XNNPACK's convolution on the same data. Please add our kernel and the peer to the benchmark so the printed ratios also cover the first layer. Machines without the needed instructions should report a skip.

The benchmark builds each case from a Layer of height, width, channels and stride. MakeData treats every layer as depthwise: it sets input_channels and output_channels both to l.c, sizes the filter at 9*c and the bias at c, and sizes the output at output_height*output_width*c. SetCounters counts nine MACs per output pixel per input channel. For depthwise layers input and output channels are equal, so that count is right. It is wrong for a layer whose input has one channel and whose output has eight.

The least disruptive fix is to extend Layer rather than fork the data builder. I'll add an out_c field that defaults to 0, meaning depthwise. The existing kLayers aggregates stay as they are. MakeData then takes output_channels from out_c when it is set and from c otherwise, and the filter, bias and output sizes all follow p.output_channels. The input is still h*w*c plus 64 slack bytes, which for the gray layer is one byte per pixel. In SetCounters I switch the MAC count to 9 * output pixels * output_channels. Each output, whether depthwise or one-channel, takes nine taps of a single input channel, so one formula is correct for both. For the depthwise layers the number does not change, because output_channels equals input_channels there.

I'll describe the first layer as kFirst = {320, 569, 1, 2, 8}. On our side, BM_OwnFirst builds the data, checks ConvOneChannelAvx512::Available(), and skips with "no AVX-512 VBMI and VNNI" if the check fails. Otherwise it reuses the existing RunOwn template with the "avx512" label, so the prepare/run path and the counters match what the depthwise kernels go through. I still need to confirm that RunOwn's calls line up with the new kernel's interface. The kernel's Supports requires input_channels 1, depth_multiplier 1, filter width at most 4, a limited number of filter rows, and an output channel count that divides 32 or is a multiple of it. Eight channels gives four pixels per pair. The span is 3*2+2+1 = 9 bytes, which is well under 64, so the shape is accepted.

On the peer side, XNNPACK's depthwise path doesn't apply, because this is a grouped convolution with one group of one input channel and eight outputs. BM_XnnpackFirst creates a qu8 convolution2d with padding 1 on every side, a 3x3 kernel, stride 2, dilation 1, one group, group input channels 1 and group output channels p.output_channels. It passes the same zero points and scales, the filter and bias from Data, and an output range of 0..255. If creation or setup fails, it skips with a message and deletes any operator that was created, so nothing leaks. The timed loop runs the operator and keeps the output alive.

I register tflite/first and peer/first ahead of the indexed depthwise layers. The peer reporter probably pairs the tflite/ and peer/ prefixes by suffix. If so, "first" gets its own ratio line, but I should check how the reporter matches names. I also need to update the header comment to list the two new rows.

Correctness belongs in the unit test, not in the benchmark. The test should compare the one-channel kernel with the reference across varied shapes. Those shapes should cover the gray first layer itself, padding on only the trailing sides, channel counts below and above 32 (including two blocks), dilation, a filter zero point of 0, inputs too narrow for an interior vector, and a one-column filter. The test should also allocate exactly the input with no slack, so it catches any read past the end.